Building an object map literal such as `#{b: 1, a: 2}` is slower than it should be. Every entry is inserted with a key lookup, even though a literal's keys are known to be distinct. Map literals run often in scripts, so they should be built without that lookup. Each value must still land under its own key, and the resulting map must be the same as today.

Right now `step_make_map` creates an empty map through `Value::map(Map())` and then takes `map_mut()`. That goes through the unique check and invalidates the size memo on an object that was only just made. It then reserves `in.c` entries and calls `insert_or_assign` for each key in source order. Each call searches the map for the key, and because the keys arrive unordered, each one may also land mid-map. The parser already guarantees that a literal's keys are distinct, so all of that searching is wasted. My plan is to have the parser sort each literal's entry indices once with `KeyLess` and store them in `key_order` on `MapExpr`. At run time I can then append in that order with an add that does no lookup. I'll also add `Value::empty_map(room)` so the object is created already reserved, without going through `Value::map` with a fresh `Map`. I'm choosing to sort at parse time rather than at run time because a literal is parsed once but may run many times.

The detail that matters most is pairing. Each value must come from `r[in.b + i]` using the entry's original index `i`, not its position in the sorted order. The values are probably already evaluated into registers in source order, so evaluation order should not change. I need to check that `Map` has an append that trusts sorted, distinct keys, and add one if it doesn't. An empty literal gives an empty `key_order` and should still work. `check_size` stays where it is. My test will use a literal written out of key order and check that each key reads back its own value, that iteration comes out in key order, and that size limits still fire.